The active script site code and the scripting headers around it no longer match the project's formatting style. Many signatures and calls run past the column limit the rest of the codebase now follows. Some short switch cases spread over several lines, while the style keeps them on one. Reformatting a file therefore produces large unrelated churn, and reviewers have to pick real edits out of whitespace noise. I want these files brought into line with the current style so that a formatter pass changes nothing. Behaviour must stay exactly as it is.

Today TActiveScriptSite and TCompActiveScriptSite are written with long lines. The GetItemInfo definition, the one-line FindItem default, the empty ReportScriptError default, and TCompActiveScriptSite's GetHostObject forwarder all carry their full parameter lists on one line, wider than the limit the rest of the project uses. Inside GetItemInfo the switch on FindItem's result spreads the HostObject and Unknown cases over separate lines even though neither holds more than a single statement and a break. Nothing is wrong functionally. The matching declarations in the site header, in the IActiveScriptSite, IActiveScriptError, IActiveScript and IActiveScriptParse interface structs, and in the Engine class are in the same state.

The cleanest fix is to apply the project's formatter configuration as it stands instead of hand-wrapping lines to my own taste. The output then matches what the tool produces, and the next run is a no-op. That means parameter lists wrap with continuation lines aligned under the opening parenthesis. Short case bodies such as the HostObject call and the empty Unknown case collapse onto their label line. FindItem's default body moves off the signature line. The `if (FScript)` guard in TCompActiveScriptSite::ReportScriptError puts the DoScriptError call on its own indented line, because the call no longer fits beside the condition. I am not adding braces or otherwise restructuring, so the change stays purely about layout.

The thing to watch is that no token changes. Every parameter name, type, qualifier and `override` has to survive the rewrap intact. This matters most for the pure virtual interface declarations, where the vtable order is fixed by the COM contract: reordering or dropping a parameter would compile in some places and break at runtime. In the switch, ClassId and the branch after it keep their multi-line bodies, so only the two trivial cases move. The HRESULT flow (result starting as TYPE_E_ELEMENTNOTFOUND and GetHostObject writing into it by reference) must be left as is.

Other files need the same treatment in this pass, or the style stays mixed. These are the site header, the interface header, the Engine class declaration, and the engine implementation, where Invoke, the GetItemInfo call in ResolveItem, CoCreateInstance in CreateByProgId and the constant loop in AddTypeLib are overlong. Other sources may have similar lines, and they probably deserve a formatter run over the whole tree.

There is no new behaviour to test. The existing script tests must still pass unchanged, covering host-object and class-id item resolution and error reporting through DoScriptError. What should be pinned down is that the build still compiles every override against its interface, and that running the formatter in check mode over these files reports no differences, so the style cannot drift again unnoticed.